The late-spoiler network tests are flaky. They are meant to make one guest join the session last, so that it gets the highest seat and a host take-over or drop behaves as the test expects. Today the last guest only starts looking for the session later in its own frame count. On a busy machine that is not enough. The host can be slow to create its session, and whichever guest looks first finds it, so the "last" guest is sometimes seated earlier. The last guest has to reliably join after every other guest, and the test should say so clearly when it does not.

Right now `Road` has `lastGuestListFrom`, a frame on the guest's list screen from which it starts looking for the session. It defaults to 30, and `LateSpoiler` sets it to 120. The value goes into `GuestRoad` for the last guest, or into `GuestSetUp` on the cut path. Every machine's command is then put into one shell line with `&` and started together. So "late" is only a delay counted in the program's own frames, which is a relative pace and not an ordering.

That is where the flakiness comes from. Seats are numbered in join order, and the lowest surviving seat takes over from a host that leaves. If the host is slow to create its session, all the guests may still be on their list screens when it appears. The guest that happens to look first joins first, whatever frame it began looking on. No frame offset can fix this on a loaded machine, because each program keeps its own pace.

What I want is a real ordering from outside. I'll replace the frame offset with a `bool lastGuestLate`. When it is set, I hold back the last guest's command and leave it out of the backgrounded `all` line. A separate thread waits until every other guest's screen log shows the set-up screen (id 12), and only then runs that command with `std::system`. For the wait I'll add `AwaitScreen`, which polls each machine's `screens.txt` through `ScreenIds` and `Passes`, sleeps 50 ms between polls, and gives up after 150000 ms so a broken run can't hang forever. If it times out, the guest still starts and the seat check below reports the failure. I thought about polling the host's log for its session instead, but that says nothing about whether the other guests have joined. Waiting for their set-up screens is the condition that actually matters.

Some details need care. The "others" are machines 1 through size−2, which excludes both the host and the last guest. The main `system(all + "wait")` only waits for the backgrounded processes, so I have to join `lateJoiner` after it and before `watch.Stop()`. Otherwise the battle watch would stop while the late guest is still playing. The cut-last-guest script and the other guests now simply use the default 30-frame listing, so the `GuestRoad` call for the middle guests drops its extra arguments and `GuestSetUp(false, 30)` is written out directly. I should still check that `GuestRoad`'s defaults match what was passed before.

Only `LateSpoiler` switches to `lastGuestLate = true`. It keeps `hostFirstStart = 320` so the host's Start comes well after the late guest is Ready. I'll need to check that the added wait still fits inside that window. If the late guest starts much later now, 320 frames might not be enough.

For the test itself, when `lastGuestLate` is set I'll assert that the last guest's `stderr.txt` contains "local army N", where N is `road.guests`, with the message "the last guest was not seated last". That pins down the ordering the rest of the scenario depends on. A future seating failure will then show up under its own name instead of as some confusing take-over mismatch later on.